The search-row combo boxes cap their width at a limit so the window stays on the screen. When an entry is longer than that limit, the drop-down list is no wider than the box, so the clerk cannot read the long entry whole anywhere. The opened list should show every entry in full, whatever the box's width.

Today FitSearchList sets the box to adjust to contents. Its refit lambda raises the minimum width to the widest entry via boxFor, capped at `most`. Nothing touches the popup view, so the list probably opens at the box's capped width and long entries are cut. I want the box to keep its cap, since widening it could push the row off the screen. I will widen only the list. In the same loop over items, I measure each item with the view's own font metrics, because the list may use a different font from the box. Then I set the view's minimum width to the widest text, plus a margin of 16 for the item's padding, twice the frame width, and the width of the vertical scroll bar. I reserve the scroll bar's width even when it is not shown, for simplicity. Because refit also runs when entries arrive later, the list follows them. It needs the QScrollBar and QAbstractItemView includes.

The control checker should stop calling such a box a fault only when it cannot grow wide enough and its opened list shows the text. For a capped, enabled combo it should open the popup, read the viewport width and compare it with the text width plus 8. A test walking each window's search rows should fail if any list's viewport is narrower than its longest entry.